Every place that writes a file through ReplacingFile repeats the same setup: build options, set the mode to 0644 or 0600, construct the file, check it, and throw a write error carrying the path and the open errno. This boilerplate is copied in several places with only the message key changing. I want a shorter, shared way to do it, so that new callers stay consistent and cannot drift.

Right now each caller default-constructs ReplacingOptions, assigns Mode, and passes the options to ReplacingFile. Most callers then check Valid() and throw EWriteError with the path and a LocalReason built from a local message and OpenErrno(). That is four to six lines repeated in WriteAtomically, CommitEntryDigest, the folder Send, and TKSpublishManifest::Commit. In each of them the path in the error is the same path the file was opened with. So the file already knows everything except the message text. I'll add a static factory on ReplacingOptions that returns the defaults with a given mode. I'll also add a const RequireValid(cannotWrite) member that throws using path_ and openErrno_.

I'm not adding a constructor that throws. OpenCopy in the transfer code doesn't throw; it stores a LocalReason in t.WriteError and returns false. It should only use the mode helper and keep its own check. Lock and ModifiedTime keep their defaults in the factory, so callers that need them can still set them afterwards. A test should check that an unwritable target makes RequireValid throw EWriteError naming the target path rather than the temporary file, with the errno reason. It should also check that a valid file passes through.